Drawing a frame whose top is clipped off walks every coded row above the clip, one row at a time. For very tall frames, such as glyph sheets where only a strip near the bottom is visible, that walk dominates the cost of drawing. Rows above the clip should be skipped in close to constant time, with no change to the pixels drawn and no change to the file format.

Right now, when cy > y0, draw_rows skips `skipped` rows by stepping p forward 2 + read_u16le(p) bytes for each row. Each V12 row starts with a u16 length, so there is no way to reach row k without reading all the rows before it. The format itself has no row index. The block is fully validated when it loads, though, so I can walk each frame once in CV12HF::load_from_memory and record the byte offset from `rows` of every kV12RowMarkStep-th stored row (32). Drawing then jumps to mark skipped / 32 and walks at most 31 rows. I prefer this over a full per-row offset table, which would cost four bytes for every row, and over changing the format, which is not an option. The marks for all frames sit in one array, and a second array records where each frame's marks start. Both are freed in free_data.

Edge cases. A frame with zero stored rows gets no marks, and both arrays allocate at least one element. If either allocation fails, I drop both and leave row_marks null, so drawing falls back to walking every row. A palette-build failure still returns -1 before any marks are built. The draw path has to request marked_frame(n) instead of frame(n). Tests should draw a tall frame clipped at row counts below 32, exactly 32, and just past a multiple of 32, and compare the output with unmarked drawing.